In CALDRUM, pipe-end state is still read and written by raw indexing into the flat parallel arrays: KNWX, PIPH, PIPX, KNWT and KNWH, each indexed by pipe count, pipe and end. Other apparatus routines now access pipe ends through a per-end view. The drum should do the same, without changing behaviour, so the code reads uniformly and is less prone to index mistakes.

CALDRUM uses two access styles. It already calls d.end_code and d.start_code. But it checks the inlet's steam-quality level with at(d.KNWX, n, k, kPipeStart) and at(d.KNWX, n, k, kPipeEnd). For each outlet it writes enthalpy, quality and the T, h and x knowledge levels with five separate at(…, n, k, kPipeStart) calls, repeating the array/NLIN/pipe/end tuple each time. An array swapped with another, or kPipeStart swapped with kPipeEnd, would compile silently. The other apparatus routines have moved to PipeEnd accessors such as h(), x(), level_T(), level_h() and level_x(), so I want the drum to match.

For the inlet test I use d.end(k, kPipeStart).level_x() and d.end(k, kPipeEnd).level_x(), with the same comparisons against kLevelFixed. For the outlet loop I take one PipeEnd for the start end and assign through it. It is const but writes through, like the other routines. The values are unchanged: HPXMED is still called with pb, x, at(d.PIPXI, k), at(d.MEDCOD, k) and -k, and the assignment order is unchanged. SETKNOWN still takes d.KNWX and d.PIPX. I leave that call alone and will look later at whether it should take a PipeEnd. A test should run a drum with main and side inlets, one of them fixed in x. It should check that the outlet h, x and levels, and the missing-main-stream messages, are the same as before.